Building the bucket order for the cluster hash, TClusterHash::Order, is slower than it needs to be. It packs a 64-bit key per entry and runs a general comparison sort. The result must stay exactly the same: entries grouped by bucket, and within one bucket the most recently added entry first. It should be built in time linear in the entry count plus the bucket count.

Right now Order() builds one 64-bit key per entry. The bucket (Hash % size_) goes in the high half and UINT32_MAX - i in the low half, so that later entries sort first. It then runs std::sort and decodes the indices back out. That is O(n log n), and it allocates an extra n-sized vector of keys. Bucket indices are small dense integers below size_, so a counting sort fits better. I count entries per bucket into an array of size_ + 1 slots, offset by one, and prefix-sum it to get each bucket's start. Then I walk the entries from the last index down to zero and place each at its bucket's running position. Walking backwards gives the "latest first" order inside each bucket without any key tricks.

Edge cases: an empty entries_ just gives an empty order_. The early return when order_.size() == entries_.size() stays as it is. Casting size_ to uint32_t matches what the old code did. A test should compare the new order against the sorted-key order on entries with many hash collisions across several buckets.